Every collection's Load repeats the same opening steps, and KM_RQList::Load is one of them. Each checks for a null storage, resolves the sub-storage name, clears the collection, opens the sub-storage, reads the "Version" stream and treats older versions specially, all copied by hand. Loading should instead share one common start, like saving already does, so the error messages and the order of steps stay consistent.

Right now KM_RQList::Load does everything itself. It logs "No storage given" on a null pointer. It calls recordio::resolveName and then clear(), opens the sub-storage read-only and logs "Storage … not found" if that fails. It reads the version and logs "Version of … unreadable" if that fails. When fVersion_ < kVersionNumber it logs the old-version step, completes, and returns true with the list left empty. The save side already has openForCollectionSave, so I'm adding the matching load helper in recordio. It returns a three-way LoadStart value. I'm not using a bool because old-version is a third outcome the caller must handle itself: for the list it means an empty success, and other collections may log differently.

The order matters. The reset runs after the name is resolved but before the sub-storage is opened, so a missing storage still leaves the collection cleared, as it does today. I take a std::function for the reset because each collection clears itself differently, and the header needs <functional>. A test should check all three null/missing/unreadable failures return false with the same messages, that an old version loads as empty and returns true, and that a current version continues on to read "Data". Other collections' Load functions probably need the same conversion after this.